The round-trip tests build their fixtures in a long-winded way: a table map is filled one insert at a time into a named local that is used only once, and a single expected outcome of the deep-nesting write is checked in two separate steps. I want these fixtures written compactly and inline, with the same coverage, so the tests are easier to read and maintain.

The current round-trip test declares a ZeltoTableMap named tables, inserts "hour" mapped to fixtureTable() and "empty" mapped to an empty ZeltoTable, and appends it to values after the loop over the single tables, followed by an empty map. That local is only ever used once, so I can build the map with a brace initializer right where it is appended. The values list then keeps the same contents in the same order: the single tables, the two-entry map, then the empty map. The "hour" and "empty" keys become plain string literals, which probably depends on QString converting implicitly from const char*; whether the build forbids that still needs a look, since the nearby code uses QStringLiteral elsewhere. The sibling test file is moving the same way, building its NaN fixtures through setContent with initializer lists.

In the nesting test, encodeStream on the deeply nested list is expected to return one element and report ZeltoStream::WriteFailed. Those are two halves of one outcome, so I fold them into a single QVERIFY. The cost is that a failure no longer prints the actual size or status the way QCOMPARE does; I accept that because the pair is one expectation. The assertions themselves stay the same, so no test needs adding; the point is that every existing case still passes unchanged.